With the final pass enabled, the final result of an utterance comes from a second pass over the whole utterance. That pass runs on the same decoder that just streamed it. A decoder that has streamed gives a different whole-utterance result from a fresh decoder, even after its cepstral mean is reset, so final results are not reproducible. The final pass should run on decoders that never stream. It also needs its own configurable count.

Today the service holds a single DecoderPool, m_pool, sized by max_decoders. The recognizer runs the whole-utterance pass on the decoder it already holds and calls reset_normalisation, which only restores the initial cepstral mean. The front end's noise estimates from the streaming pass carry over, and that is probably why the results drift. Resetting more state on the same decoder still would not match a fresh one, so I am keeping a second pool, m_final_pool, sized by a new final_pass_decoders option with a default of 2. It is warmed up only when final_pass is on. UtteranceRecognizer and ChunkedUtterance take it as a pointer, where null means none. finish() may then block up to the decoder wait for one of those decoders. I will also broaden the reset into reset_channel.

A few other things need care. The comment on decoders_in_use should now say it counts streaming decoders only. Chunked utterances should be forgotten at once when they finish, via forget_if_finished, rather than waiting for the clean-up round. That should release their decoders promptly, though I still need to confirm it in the recognizer.

Tests should pin down three things. A final result must match a fresh decoder's result on the same audio. Streaming must still work when both final-pass decoders are busy. The option's bounds of 1 to 64 must be enforced.